Saved models and the session log do not replay faithfully. A lens redefined as a mirror is logged as a delete and a fresh define rather than as a redefinition in place. A placed part's rotations are written as an odd dual triple (180 -90 180) instead of the plain one (0 90 0). Replaying either should give back the same model.

Today a redefinition is logged as "# > object redefined", then "delete lens", then an object-definition comment and "define/mirror/flat/rectangle/front lens 20 20". Replaying that deletes the part and defines a new one, which is probably not what happened interactively, where the part stayed in place. Redefine is about to mark the part, so the window can log the step the way it was typed: "redefine lens", then the define without a name, then the "# > object redefined" comment. I expect replay to repeat the in-place redefinition. The existing checks stay: redefineMode is back to 0, nothing is left marked, and the written model no longer holds "define/lens".

For rotations, the writer block currently emits "180 -90 180" for a quarter turn. That is the same rotation as "0 90 0", but it is not the triple a user would type. I want the writer to emit "0 90 0", and the comment keeps saying it is the same turn. The tests should pin the exact "place/rotations lens 1 2 3 0 90 0 " line and the exact log sequence. The dialog test's log expectation probably needs the same "redefine" form.